Compact patches now carry a header list of files the build leaves alone, and the literals stream is packed as if those files' contents came just before it. The apply side still unpacks the literals with no such preceding content. It therefore cannot rebuild the literals a build packed this way, and applying such a patch fails. The apply must unpack the literals with the same leading content the build used, so that compact patches apply again.

Each compact record is read through a set of three unpackers: controls, differences and literals. These are built from the image file and the record's delta spans. ReadersFor either makes a private set for a record with no applyContext, or reuses the shared set kept in applyContext->compact. It makes a fresh shared set when none exists or when any stream's offset lies behind where the reader already is. Right now every unpacker starts with nothing before its data. The build now packs the literals file with ZSTD_CCtx_refPrefix set to the lead's contents, and the header reader stores the parsed CCompactLead on the image as compactLead. So the literals decoder has to be given the same prefix.

I'll take the lead from record.Core().Image().compactLead and pass it through CCompactReaders into only the literals unpacker. Controls and differences were packed without a prefix and stay as they are. The pointer can be null, or the lead can be empty, for example when the lead count is zero. CCompactUnpacker still needs a look: it should accept a lead pointer, read and check the named files, presumably against the stored digest, and skip the prefix when there is nothing to use. Every rebuild of the readers, whether private or on rewind, has to pass the lead too. Otherwise a second pass would decode the literals wrongly. A test should apply a compact patch whose lead is not empty, including a case where a later record rewinds the readers, and a patch with no lead files.